Every `compute networks` verb (list, create, describe, update, delete) starts with the same copy of code: a debug entry, a lookup of the configured cloud instance, and an error log with exit status 1 when there is none. Create and update also share identical YAML debug rendering. Consolidate this so the verbs stay consistent and are easier to maintain.

Today `list` writes `Log.Debug("list")`, calls `config::Config().GetCloudID()`, and on failure logs the error text at error level and returns 1. The other verbs repeat the same block with their own names. The ports commands already have a shared header with `portCommandCloudID`, which ends the process instead of returning. For the network verbs I want a helper in that shared header that returns an optional cloud ID. That way each handler keeps its `return 1` and its control flow. I'm renaming the header to `common.h` because it now serves both network and port commands. The debug render in create and update moves into it too.

In `list` this means including `common.h` in place of `configure.h`, then calling `networkCommandCloudID("list")` and returning 1 when it gives nothing. I still need to check whether anything else in this file uses `config::`. A test should check three things: the debug entry still names the handler, a missing cloud ID still logs its error and gives exit status 1, and the filter and long-form reads run only once the cloud ID is present.